Offsets in the ZIP header code are spelled out by hand wherever a header is read or written. Local headers, central headers and the end record are decoded with literal byte positions and sizes, such as +14, +22, 46 and an 18-byte end-record buffer, and each caller repeats them. This makes the archive scanner and the member writer hard to check against the format, and easy to break when they change. Each record should be read and written in one place, by field name, and archives the writer produces should stay byte-for-byte the same as they are today.

Right now the format header only gives the central header body a proper shape. `ZipCentralBody` has a 42-byte `Store`, and `StoreLocalHeader` writes a 30-byte local header straight from the body's fields, including its own signature. The other two records have no type at all. `ScanForDirectory` reads the 26 bytes after a local signature and then picks the compressed size out at `bytes + 14` and the name and extra lengths at `bytes + 22` and `+ 24`. Those offsets are counted from after the signature, not from the start of the header. The member writer keeps the end record as an 18-byte array with the signature removed. It bumps the counts at `+4` and `+6`, adds a literal `46u` to the directory size, and writes a separate 4-byte "QX" signature in front of the array. Every one of these is correct only while the reader keeps the same mental offset base.

The root problem is that the record layout lives in the callers instead of in the format header. My fix is to give each record a plain struct. The local header and the end record each get one with full-width fields and `Parse`/`Store` at the true offsets, measured from the signature. I'll also add named sizes for the signature and for the whole central header, so nobody has to write `4 + kZipCentralBodySize` again. I considered just adding named offset constants and leaving the raw-byte access in place. That would still let callers choose the wrong base, and it fixes only half the problem. Structs with Parse and Store keep every offset inside one function per record.

The central body gains two members. `StoreHeader` writes the signature followed by the body. `RecordSize` returns the header size plus the name, extra and comment lengths. Its result is `long long`, because the scanner adds it to a `long long` position, and the writer casts it down explicitly when adding it to the 32-bit directory size. The local header gets a matching `DataOffset`. `StoreLocalHeader` keeps its signature so existing callers don't change, but it now builds a local header from the body and stores that. Its body has to be defined after the local header type, because inside `ZipCentralBody` that type is not yet declared. So it is only declared inside the struct and defined `inline` further down.

The end record keeps its signature as a field, which is the one behavioural detail I have to get right. The writer currently checks the "PK" or "QX" signature before copying the record, and the check has to stay, now applied to the parsed field. At close, the writer overwrites the field with `kZipEndSignatureQX`, increments both entry counts, and adds the new record's size to the directory size. It also moves the directory offset and clears the comment length, as the old bytes did. The struct says no archive comment is supported, and that matches the old behaviour of requiring the record in the last 22 bytes.

Other code has to change along with this. The scanner should read the local header into one buffer sized for a full central header, parse it, and advance by `DataOffset() + compressedSize`. It should read each central body after the signature slot. The writer's member becomes a `ZipEndRecord`. Any remaining literal `4`, `46` or `26` elsewhere in the reader probably needs the same treatment, and I still need to search for them.

Tests should pin down that Parse followed by Store round-trips every field byte-for-byte for each record. They should check that `RecordSize` and `DataOffset` agree with the lengths stored in the header. They should also check that an archive written by the member writer is unchanged, including the "QX" end signature and the directory size growing by exactly one header plus the name. For tests that damage archives on purpose, the fixtures need helpers that locate the n-th central header and patch the compressed size, size and local offset at their offsets from the signature. The local offset sits at 42, which is the body's `+38` plus the four signature bytes.